The View page test that checks hit marks of an analysed meteor lie on its track is unreliable. It inspects the marks right after opening the clip, before the replay has delivered a frame. The test should wait for that frame so it checks the marks as the user actually sees them.

The test HitMarksOfTheAnalysedMeteorSitOnItsTrack runs analyzeClipAfresh and switches to PageId::View. It then opens the clip with openClipByPath and goes straight on to read AppState, currentObject and the object's class. The marks come from the analysis record read back with the clip, but they are drawn over the frame the replay delivers. Opening the clip probably only starts the replay, and that frame arrives asynchronously. So the assertions can run before any frame exists, or against a state left from before the open. That would make the test racy or check the wrong thing.

The smallest fix is a call to the fixture's existing settle() right after the open and before touching state. Inventing a custom wait or poll for this one test would be more code for the same effect. I also expand the comment to say why the wait is there. The test should still pin down that currentObject is valid and that the marks sit on the track once a frame has been drawn.